In the index page writer, the local holding the page's summary line ("N playlists, …" plus the overall totals) is named `totals`. That name reads too much like the `total` value and the `totalsText` helper next to it. Rename it to say plainly that it is the page-wide grand total, so the code is easier to follow. The output stays the same.

In writeIndexPage I build a string named `totals` from countedText on entries.size(), a comma, and totalsText(total). I then pass it as the second field of the struct given to writeModernStart, right after the page name. With `total`, `totalsText` and `totals` all in the same few lines, it is easy to misread which one is the raw value and which is the rendered summary. Calling it `grandTotal` makes clear it is the finished, page-level line. It also leaves `total` as the numeric aggregate.

This is only a rename of a local. The string it holds and the position where it goes into writeModernStart do not change, so the generated HTML stays identical. Nothing outside this function refers to the local, so no other code needs to change. An existing index-page output test, if there is one, should still pass byte for byte, and that is the only check I need.